When a page is stamped with a session identifier, the identifier is written into a string literal in the page's head script. An identifier that contains a double quote would end that literal early, and the rest would be read as script. The identifier should be escaped so the script stays intact.

stampSessionId puts the identifier into the head script as nuxelid="…"; and I expect it copies the text in unchanged. That is fine for the identifiers we make ourselves. Any value with a quote in it, though, closes the literal, and whatever follows it runs as script text. Texts in the widget manager's statements are already escaped for string literals, and identifiers and event names there are getting the same treatment. Rather than write a second escaper for the head script, I want to reuse that literal escaping so both places follow one rule. The escaping must cover backslashes as well as quotes, otherwise an identifier ending in a backslash would escape the closing quote. The identifier in the forms' hidden fields sits in an HTML attribute, not a script literal, so it needs its own look rather than this escaping.

The test loads a plain page with no forms and stamps it with id";alert(1);". It then checks that the render contains nuxelid="id\";alert(1);\""; followed by a newline. So each quote comes out backslash-escaped and the literal closes only at its real end.